The dry-run plan does not always put child processes where the library's fork actually binds them. The clearest case is a process policy of none with a thread policy set. There the library sends a task that is given no node back to the CPUs of the initial launch nodes. The plan instead shows the child inheriting from its forker, which may be the node of one of the forker's threads. A plan that disagrees with the real binding is misleading. I want the planned node and CPU of every child to match the library's binding for every policy pair that start-up accepts, with and without CPU launch, and I want a test that holds it there.

Today set_launch decides the binding inline. With a node and a CPU it binds the CPU. With a node only it binds that node's CPUs. With no node, when proc_kind is 0 and thrd_kind is not, it restores the initial launch mask. Otherwise it leaves the task alone. make_plan knows none of this. It turns each launch_choice straight into a Binding of node and cpu, so a choice with no node reads as "inherited". Children then take the forker's binding, which the plan works out by scanning for thread 0 of process 0. That is how the plan drifts from the library in the launch-nodes case.

I could copy the proc_kind/thrd_kind condition into the plan. That would leave two copies of one rule to drift apart again. Instead I'll pull the decision out of set_launch as a pure function, bind_target_of(node, cpu), that returns one of CPU, node, launch nodes or nothing, and does no binding itself. set_launch switches on it and keeps its failure paths unchanged. The plan maps each choice through a small helper: launch nodes become a Binding flagged launch_nodes, and nothing falls back to the binding the task inherited. node_text prints "launch" for that flag. threads_of returns where the main thread ends up, so the forker no longer has to be found by scanning the task list.

The test in this file pins the agreement down directly. For each accepted pair it builds a plan on a four-node topology, "0:0-1,1:2-3,2:4-5,3:6-7", with three children and one thread. It keeps the tasks with process above 0 and thread below 0. It then replays what the library would do. It resolves both names with policy_from_name and sets up fake launch data with those kinds and the cpu flag; I probably need a FakeLdata helper for that. It draws the first process's choice with get_proc_launch when the process kind isn't none, then one choice per child, and converts each through bind_target_of into the same node text the plan uses. The two lists must be equal.

The edge cases lie in which pairs count as accepted. rr_pack is valid only with a thread policy of none and no CPU launch. none/none with CPU launch is refused. The memfree policies have no plan and stay out of the list. The extra get_proc_launch for the first process matters. The parent's tables have already advanced once before any fork, and skipping it would shift every child by one. "inherited" is only correct when nothing is bound and the forker itself is unbound, so the test relies on that holding for the pairs where bind_target_of says nothing.

For readable failures I'll add a PrintTo for the pair and a name generator such as rr_flat_ff_tree_cpu. Other plan tests that expected "inherited" for children under process policy none with threads placed will probably need new expectations, and the report output should be checked for the new "launch" text.